The VM checks already cover a recorder that disappears between transfers, but not one that is unplugged while a control transfer is still in flight. Two cases are wanted. In the first, the camera drops off the bus during the GET of `kavrin read`. In the second, it drops off during the first chunk's SET of `kavrin kavrin`, right after the clock has been sent. In both, kavrin has to finish without hanging and exit 1 with a machine-readable reason. Nothing may be written: no output file for read, and no commit on the recorder. A real unplug at the wrong moment must not leave a partial file or a half-programmed recorder.

The existing CheckVanishing covers a recorder that leaves between transfers. It checks that the recorder took the clock and the first chunk, that it made no commit, and it reads the recorder's state through camera.RecorderState(). What is still missing is a recorder that goes away in the middle of a control transfer. The camera simulator now takes --vanish-inside N. When the Nth recorder transfer arrives, it returns false from its serve loop without answering. The host side will pass that option through CameraPlug.vanishInside. What I still need are the two check functions that the declarations and main() expect, CheckVanishingInsideGet and CheckVanishingInsideSet.

Exit code alone is a weak assertion, because many different failures exit 1. I want to check the reason kavrin gives as well, so I run it with --json and parse stdout with nlohmann::json. I use the non-throwing parse (nullptr, false) so that garbage output turns into an empty reason and a failed check, not an exception in the harness. I put this in a small RunJson helper that builds argv from setup.kavrinProgram, adds --json, and returns the CommandResult together with reason and message. Its Text() produces a readable failure line. The helper lives in an anonymous namespace, so I reopen kavrin::vm after the existing namespace closes.

The expected reason needs care. The honest user-facing answer would be "unavailable", but the device link cannot yet tell ENODEV from a transfer the recorder refused. Because of that, kavrin probably reports "transfer-failed" today. I put that in a named constant with a comment saying why, so whoever later teaches the link about ENODEV finds the one place to update. I will not assert "unavailable" and quietly expect it to fail.

For the GET case, running on gadgetfs with vanishInside 2, I run `kavrin read -o file` into the work directory. I check four things: it finished, it exited 1, the reason matches, and the file does not exist afterwards. The message says whether a file showed up, so a partial write is obvious in the log. Then camera.LeftTheBus() confirms that the vanish actually happened inside the transfer. Without that, a pass could just mean the camera never served anything. The SET case runs over USB/IP, port 0, because there the camera completes the SET itself. The gadgetfs path would probably acknowledge the data stage before the simulator sees it.

For the SET case I run `kavrin kavrin` and assert the same finish, exit and reason, plus LeftTheBus. The state check has to match the setup. Vanishing on transfer 2 means the recorder saved state only for transfer 1, the clock. So transfers must be exactly 1 and commits must be empty. Unlike CheckVanishing, I do not require the clock field to be non-empty; the count is enough. The "no hang" requirement is covered by kCommandTimeout, and result.finished being false would flag a hang distinctly.